Code that calls the C-array font conversion tests its outcome as a plain number, but the conversion hands back the shared job-result enum. Those callers then depend on the enum's names and order. Running out of memory is also reported as one result, so a caller cannot tell whether the font file was too big to read or the glyph records could not be built. The conversion should return fixed integers: 0 on success, and each failure its own number that never changes. A failure should still print nothing and leave no output file behind.

Today convert_font_to_c_array returns a JobResult, and the tests compare it against Done, InputUnreadable, InvalidFont and WriteFailed. Underneath, run_font_job does the whole job in one call. It calls read_font, which opens NAME.bff, reads the header, works out the layout, reads the sampled pixel bytes and packs them. Then it writes the text through a replacing file that is only put in place once complete. By the time a result comes back, there is no way to know which stage produced it. That matters for NoMemory, which the result mapping already has to handle.

A caller wants integers it can rely on. Casting the enum to int would tie the numbers to the enum's declaration order, which the font-table job shares and could reorder. Adding two memory values to JobResult would push a C-array-only distinction into every job. Instead I keep JobResult as the internal currency and map it at the C-array boundary to numbered results. That mapping takes one extra fact: whether the failure happened while packing. A want of memory during packing means the glyph records. Before packing, it means the file's bytes.

To know that, I split run_font_job's reading out. A read_font_bytes step opens the file, reads the header, checks cell_size_fits and reads only layout.sampled_bytes. Packing then runs as its own step, and a write_font_text step does the replacing-file output. read_font can be rebuilt on read_font_bytes so the table path keeps its behaviour, though I still need to check how that path calls it. The numbers are: 0 written, 1 input unreadable, 2 invalid font, 3 no memory for the file, 4 no memory for the records, 5 output not created, 6 write failed. Any JobResult the switch does not name falls to input unreadable.

The edge cases matter most for the memory results. The two cases must be provoked separately. A big picture costs memory while reading. A font whose cells pack nothing costs no picture bytes, but it still needs a full table of zero records. A write failure has to leave an existing thing at the output path alone. A folder sitting where the header goes already shows this. Output-not-created is hard to provoke portably, so its number is best pinned by checking the constant itself.

The tests change from enum comparisons to the literal numbers, since literals are exactly what callers rely on. I fold the failure cases into one test so it reads as the table of numbers. Missing tiny.bff gives 1. A file cut 4 bytes short gives 2. A 192 by 192 picture of 32 by 32 cells, about 300,000 bytes to read, run under an allocation watch capped at 100,000, gives 3. A 256 by 208 picture of 16 by 16 cells with first_char 240 has no picture bytes to read but needs 6,240 bytes of zero records; under a 4096 cap it gives 4. After these, the folder must hold only the three .bff files. A directory named big.h then gives 6 and must still be a directory, and c_array_output_not_created must equal 5.

The allocation watch needs to be scoped tightly around the conversion call so the test's own allocations are not counted. The success and dot-in-folder tests just compare against 0. The run helper keeps asserting that stdout stays empty.